FillRect only works on device contexts that belong to a window. On any other device context, such as one drawing into a bitmap, it fails with ERROR_INVALID_PARAMETER, so programs that build images offscreen get nothing drawn. FillRect should paint whatever surface the device context targets, respecting its clip and the brush colour, and behave as before on window device contexts.

Right now FillRect looks up the CeDc and rejects a null rect or a null dc->hwnd with ERROR_INVALID_PARAMETER. It intersects the rect with dc->clip, returns TRUE early for a hollow brush or an empty result, and otherwise calls vsCePaint_fill on the window with the colour packed by vsCePaint_rgb565. The whole path assumes the target is a window's RGB565 surface, which is why any device context without a window is refused. Rather than adding a separate bitmap branch here, I want FillRect to go through vsCeGdi_draw. It takes the hdc and the touched rect and calls back with a CeCanvas and the effective clip. The canvas encodes the COLORREF for its own pixel format and writes with put. The window case probably ends up in the new vsCePaint_access, which marks the touched area as damage. Every drawing primitive can then share one target abstraction.

The callback may run under the kernel lock, and the comment on vsCePaint_access says the access callback must not call into the window system. So I copy the rect, colour and hollow flag before the call and do no handle lookups inside the lambda. A null rect still fails with ERROR_INVALID_PARAMETER. An empty intersection leaves the loops with nothing to do. A hollow brush writes nothing, although the draw helper may still record damage. The return value now follows vsCeGdi_draw, which needs a look for targets with no surface. Tests should cover:
- a fill into a bitmap device context writes the expected pixels;
- a fill on a window device context is clipped;
- a hollow brush leaves pixels untouched;
- a rect entirely outside the clip changes nothing;
- a null rect still fails.